In the image browser, the selected item's label is hard to read whenever the browser does not have keyboard focus. For example, after clicking into another field, the selected cell turns light grey and its label turns a disabled grey on top of it, so the name nearly disappears. The selection should stay readable with or without focus. The label needs clear contrast against its cell, and the selected cell should still look different from the background so users can tell what is selected.

Right now `GSImageBrowser::paintEvent` paints the selected cell in one of two ways. With focus, it fills the cell with `QPalette::Highlight` and draws the label in `HighlightedText`. Without focus, it fills the cell with `QPalette::Button` and draws the label in the Disabled group's `Text` colour. On common palettes, Button is a light grey and disabled text is a mid grey, so there is very little contrast between them. That is the unreadable label users see. The focused case is fine and I'll leave it as it is.

For the unfocused case I plan to fill the cell with a pale tint, mixing about 30% of Highlight into Base, and leave `labelColour` at its default `QPalette::Text`. Ordinary text is designed to be read on Base, and a light tint of it should keep almost all of that contrast. The tint also ties the unfocused look to the focused one, so the selection still reads as a selection. I could switch to the Inactive colour group's Highlight instead, but on many styles that is identical to the active one or just grey. I'd be depending on each style's behaviour, while the blend is predictable.

The test should select an item, then run once with the browser focused and once with focus moved to a separate `QLineEdit`. Each time it grabs the viewport and samples the cell fill just inside its top-left corner. The fill must differ noticeably in grey level from Base, so the selection visibly shows. It then scans the label rect, taken from `ImageBrowserLayout::labelRect` with a 12px font's height, and checks that at least one pixel contrasts strongly with the fill. That catches grey-on-grey coming back without fixing exact colours. Focus changes depend on the window manager, so the test should wait on `hasFocus()` rather than assume it changes immediately.